`quarvel convert` says nothing about records it skips or rejects unless `--verbose` is given. The output drawing then silently lacks them. A one-vertex polyline, for example, just disappears. What the readers drop should always be reported on stderr as a warning naming the input and byte offset. Verbose mode should only add the counts of entries read and written.

Today RunConvert snapshots window.ReadIssues() before each OpenInput. Inside the `options.verbose` branch it calls ReportIssues, which prints "input: byte N: what: why". A non-verbose run therefore hides every dropped record. Grid files and SEG-Y layouts have their own side channels for warnings: a cut-short string and a warnings vector. So the reporting paths are scattered. I am routing everything through a KWarningSink: OpenInput takes an optional sink, and convert passes a KPrintedWarnings tagged "convert" for every input, whether or not `--verbose` is given. I prefer this to simply moving ReportIssues out of the verbose branch, because it lets grid and SEG-Y readers report through the same sink with the same prefix. The verbose flag then controls only the entries-read and entries-written counts.

The test should extend OpensAllInputsIntoOneDrawing. I give b.qvd a trailing Pline with a single vertex, and the verbose run still has to succeed. Then I run again without `--verbose` and check stderr for the exact line "quarvel convert: warning: <b>: byte 66: polyline rejected: fewer than 2 vertices". This pins the prefix, the file name, the offset and the reason, and proves the warning does not depend on verbosity.